Over the protobuf link, asking a hand for its SKU or its device info gets nowhere today. Both queries only have CAN and register paths, so a Tesso1 hand that talks protobuf cannot report its serial number, firmware version or which side it is. Device info and SKU should work on that link as they do on the others: serial and firmware come from the hand's info reply, and the side comes from its hand-type reply. Without this, callers cannot identify or tell apart hands on a protobuf connection, and nothing that depends on the hardware type works for them.

Today both `get_sku_type` and `get_device_info` call `dispatch` with `kNoForm` in the first slot, which is the protobuf position. There the CAN path goes through `can_sku_type` or `can_device_info`, and the register path reads `reg::kSku` or goes through `register_device_info`. On a protobuf link the call therefore reaches `kNoForm`, which probably means "unsupported". The same gap is being closed elsewhere in the ops layer for voltage, force level, button events, motor status and finger commands, with voltage, force level and motor status going through `pb_form::ask_main` and `pb_form::ask_app`. So I'll use the same helpers here and keep things consistent.

The device info comes from `ask_app` with `hand_info_request()` and `kHandInfoLimitMs`. From that reply I take `board_sn` and `fw_version`. The side is a separate query: `ask_main` with `hand_type_request()` under `kStatusLimitMs`. The link only reports left or right, not the full SKU, so `REGULAR_RIGHT` and `MINI_RIGHT` map to `SkuType::MediumRight` and every other value maps to `MediumLeft`. That is lossy, and I'll say so in a comment so nobody reads it as real SKU detection. A missing reply or a missing `has_*` field calls `fail` with a parse message, matching the other protobuf readers. Hardware type is fixed as `HardwareType::Tesso1Protobuf`. I also record it with `ctx.set_hw_type`, as the CAN path probably does for its own detection, because later operations may branch on it. I could have left the hardware type unset, but then `require_tesso1`-style checks would probably misfire.

Edge case: inside `protobuf_device_info`, a failure of the hand-type query must not throw away an info reply that was parsed fine. I'll catch `std::exception` around `protobuf_sku_type` and fall back to `MediumLeft`. Going the other way and failing the whole call would be stricter, but serial and firmware are the main thing callers need. I'll keep the standalone `get_sku_type` strict, though, because there the side is the whole answer. `hand_side_of(sku)` still derives the side field, so the two stay in agreement.

Tests should pin these down. Both right hand types give MediumRight. Left types, and any unexpected value, give MediumLeft. An info reply without `hand_info_resp` fails with "Failed to parse device info response". A hand-type failure during `get_device_info` still returns sn and fw with MediumLeft. The context's hardware type becomes Tesso1Protobuf afterwards. I still need to check that `pb_form` exposes `np::HandType` and the two request builders used here.